Today's work minutes on the panel do not always match what the history records once a session's work part closes. During a snooze, or while an alert waits for its break, the running session counts its whole configured work length, whatever the closed row will hold. A session begun partway through its period also counts the part of the period that an earlier session already holds. The live count should be exactly what the store will count for that row once it closes, so the total does not jump or count work twice.

Right now `sessionWorkMinutes` only checks whether the session's work part is open, using `m_sessionWorkOpen`. In a snooze or the alerting phase it returns `m_currentSessionWorkConfig` outright. Otherwise it counts configured seconds minus the countdown's remaining seconds. That is wrong in two cases. First, a session can open partway through its period, and the earlier session already holds that earlier part, so the count includes it twice. Second, the row closes at the real time it ends, so the alert-time figure can differ from the stored one and the total jumps once the store takes over.

The open work part now carries when it began (`begun`), how much of the period came before it (`workedBefore`) and a cap (`mostMinutes()`). I use that state rather than patching the old boolean. In a snooze or alert, I count wall time since `begun` at the instant passed in, clamped between zero and the cap. Zero covers a clock that reads before the start, and the cap covers a long wait at the alert, which is no work. While working or paused from working, I subtract `workedBefore` from the countdown figure and cap the result the same way.

The function now needs that instant, so `currentSessionWorkMinutes` passes `wallSeenMs()`. Any other caller of `sessionWorkMinutes` needs a look so it passes a matching time. `closeSessionWork` must cap the row at `begun` plus the cap, or the live figure and the row will disagree again. A test should open a session with `workedBefore` above zero, check the count while working and during a long alert, and check that closing leaves today's total unchanged.